While a session is connected, the server, DNS and panel bypass routes now follow the physical gateway when it changes. Each one is deleted and then re-added via the new gateway. The session journal, which is kept on disk so a crash can be cleaned up later, has to reflect that move. After a move it should hold the new route for that owner and no longer hold the old one. Another owner's identical record of the old route must stay. The file must still vanish once every owner is forgotten. Otherwise recovery after a crash works from routes that no longer exist.

The journal records route entries per owner as they are added, writes them to disk at once, and `Forget` drops an owner's entries. A clean end removes the file entirely. Until now routes were only made at connect and cleared at teardown, so whole-owner forgetting was enough. With bypass routes moving to a new gateway mid-session, I need to drop exactly one record. That record is the tunnel owner's old route. It must not touch the tunnel's default route, and it must not touch the proxy's record of the same destination and gateway.

So removal matches on the owner together with the full route: destination, mask, gateway and interface. It cannot match by destination alone, because the old and new records share destination and mask and differ only in gateway. The proxy's copy of the old route is identical apart from its owner. The order matters as well. The new route is recorded before the old one is removed, so a crash between the two steps leaves both on disk and recovery still knows about everything that might exist. It never misses the live route.

The test should build exactly that overlap. It records the old route under both owners, the tunnel default route, and then the new route. After removing only the tunnel's old record, it decodes the file from disk rather than trusting in-memory state. It should check the surviving entries and their order: the proxy's old route, then the tunnel default, then the new route. Finally, forgetting both owners must still remove the file, so a removal of one record must not leave an empty journal behind.